Test support code keeps its own private copies of the routine that counts free slots in the process's GDI handle table. The app test helpers and the picture leak test each define one, with different return types. There should be one shared definition that both use, so the measurement cannot drift between suites.

The app test helper header defines an inline FreeGdiSlots inside app_test. It creates solid brushes until CreateSolidBrush returns null, deletes them all, and returns the count as std::size_t. The picture leak test has an almost identical copy in an anonymous namespace that returns int, and its Usage struct stores that int. Two copies can quietly diverge in how they probe or what they return, and a test binary that includes both would risk a name clash. I'll move the routine into a shared tests/support header and include it from both places, keeping std::size_t as the single return type, since a slot count is never negative.

In this header, the change is just the include plus dropping the local body. Callers inside app_test probably find the shared function as long as it lives at global scope or in a namespace they can reach, and that still needs a check. The leak test's Usage::freeGdi becomes std::size_t, and its printf changes from %d to %zu. The leak checks themselves should still pass unchanged, with free slots before and after matching in every suite.